The export test assumes the suite always runs in the C locale and writes its plan file with a hard-coded "2.5" duration. The suite now runs under several locales, so the test has to use a duration the current locale can read.

Today exportWritesTheCalculatedTable writes a plan file whose last value is "2.5". A comment justifies this by saying the tests run in the C locale. That is no longer true. Under a locale whose decimal point is a comma, such as Russian, the loader probably fails to read the duration or reads it wrongly. The calculated table, and the exported file, then no longer match what the test expects. The fix is to build that value from QLocale().decimalPoint() at run time, which means including QLocale, and to reword the comment.

I considered forcing QLocale::setDefault to C inside the test. I reject it, because the point of running under several locales is to check that files written the way a user's locale writes them still load and export. Calling toLatin1() on the decimal point is fine, since the common separators are '.' and ','. The test should show that export gives the same table whatever the locale.